The sources do not follow one consistent layout. One-line helper functions are spread over three lines, and some calls and declarations run past the column limit. The code should be brought to a single formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `key` and `sizeOrNothing` are single-return helpers, but each one takes three lines. The `writeBool` call in `FormClose`, which saves the minimum-rule checkbox, runs past the line width the rest of the code keeps to. Other files have the same issues: short helpers such as `bare`, `isFile`, `armClosingTimer` and `GetTempDir`, a long `waitForWindow` declaration, and a long `designOptions` expression. The fix is to apply one formatter setting across the project. The setting should allow short functions on a single line and wrap calls at the column limit. Hand-editing this file alone would leave the others inconsistent and let the problem come back.

Nothing here should change meaning. `sizeOrNothing` must keep its exact condition: a value between 1 and `screen` inclusive is returned, and anything else gives 0. The ini writes in `FormClose` must keep the same keys and order. No new test is needed. The existing tests that compare the written options against `designOptions`, and the widget snapshots, should still pass unchanged.